The sources do not follow one consistent formatting style. Access specifiers, one-line function bodies, long expressions and trailing comments are laid out differently from file to file. The code should be reformatted to a single uniform style, with no change in behaviour, so that later diffs show only real edits instead of layout noise.

This file has two spots that differ from the style used elsewhere. PackBench's constructor builds the fake viewer bytes from two adjacent string literals plus a length of 16, then calls repeated(100), all on one line. PackBench::path is a one-liner that returns the joined path. The other files have the same mix: `public:` sits flush left, single-statement functions are collapsed onto one line, and call wrapping is inconsistent. A style rule that puts access specifiers at a two-space indent, never keeps free-function bodies on one line, and wraps at a fixed column makes all of these uniform.

I apply the rule mechanically across the tree rather than fixing lines by hand. A manual pass would drift again the next time someone edits. The main risk is the two adjacent literals "\x7f" and "ELF fake viewer ". They must stay separate, because "\x7fE" would otherwise be read as one longer hex escape. The explicit length of 16 must also stay. Nothing should change behaviour, so the existing tests should pass unchanged and the fake viewer bytes should be identical.